The service "SrvQuirada" can only be installed and removed on Linux, as a systemd unit. On Windows, "/INSTALL" and its removal counterpart cannot register the service at all, so the program cannot run there as a service. Both should work on Windows through the service control manager. The service should be named "SrvQuirada", shown as "Quirada", start automatically and run under the system's default service account. The success and failure messages and the exit status should be the same as on Linux. When the program has no console to write to, the message should still reach the user.

Today this header carries two things. The first is the contract every platform needs: kServiceName, kServiceDisplayName, InstallService, InstallServiceFor and UninstallService, with their messages, the 0/1 exit status and the `silent` behaviour. The second is purely systemd: ServiceUnitDir, ServiceUnitText, HiddenExecutableFolder, PackageUnitPath, plus a long comment about unit folders, daemon-reload, enable/disable, ProtectHome and PrivateTmp. All of it is declared unconditionally. A Windows build would either have to implement unit-file helpers that mean nothing there or leave declarations unresolved.

I want to keep the shared contract and its comment in this header and move the systemd functions and their documentation into a header of their own. This header includes that one only when _WIN32 is not defined. Linux code and tests that include this header still see ServiceUnitText and the others without edits, and a Windows build never sees them. I could instead wrap the systemd declarations in #if blocks here. That would leave this header describing two implementations at once. The separate header keeps the general comment short: it just points to the systemd side for how the unit is written and where.

The Windows side needs its exact registration pinned in the comment, because that is what users will see in the services console:
- service name "SrvQuirada" and display name "Quirada"
- a service in its own process, not interactive
- automatic start, normal error severity
- the default service account
- no dependencies, load-order group or tag

The binary path is the executable's full path, wrapped in double quotes when it holds a blank. Without the quotes the manager would split the path at the space and could start the wrong program.

The general failure rules now speak of the "service" rather than the "unit". Installing over an existing service fails, removing one that is not there fails, and a failed install leaves nothing behind. On Windows the "<system error text>" part of the message comes from the system's text for the error code. A helper elsewhere trims trailing blanks and the full stop, and falls back to "Erro do sistema <n>" when there is no text, so the message reads the same as on Linux.

The console case is the subtle one. A program launched by double-click or from a shortcut may have no console, or a console created just for it that vanishes when it exits. Writing to std::cout would then be lost. So when `out` or `err` is the standard stream and there is no lasting console, the message goes to a message box instead. Tests pass their own streams, so they are unaffected. Detecting "a console that closes with the program" probably means checking whether our process is the only one attached; that still needs care in the implementation.

Other tests need Windows-specific expectations. The INI reader on Windows skips keys before any section and repeated section names. The connection tests cannot use a Windows executable folder against the Linux test server. Tests here should pin down:
- the exact message texts on `out` and `err`
- the exit status
- silence with `silent`
- failure on a duplicate install and on removing a missing service
- that the Linux helpers remain reachable through this header